The flash-path tests assume "/" separates the copies folder from the file name, so they fail when built on Windows, where the stick paths use the native separator. The tests should check the same naming rules on every platform the program supports.

Today the helper `names` checks that each flash path starts with `kCopies + "/"`, then cuts off `kCopies.size() + 1` characters. `ManyFilesOfOneNameAllDiffer` also expects entry 2999 to equal `kCopies + "/2_Отчет (1000).doc"`. On Windows the code that builds flash paths joins with the platform separator, so both checks fail even though the naming rule itself is fine. The fix is to compare against the separator constant from work_area.h. I prefer that to rewriting the path with a helper like `native()`, which other tests use, because here `kCopies` is a fixed literal and only the joining character varies.

The `+ 1` in `substr` still holds because the separator is a single character. I should probably check whether `kSeparator` is a `char` or a string so the concatenation `kCopies + kSeparator + "2_..."` compiles. The tests should still pin down that every path sits directly under the copies folder and that all 3000 names are distinct.